The SDL back end's input service is only a stub. It queues SDL events and tracks the mouse movement of a pass, but it cannot answer what the framework's input interface now asks for. It does not report which keys or mouse buttons are down, where the mouse and fingers are, what modifiers are held, or which joysticks and game controllers exist. It also never hands events to a game's input receiver. Key repeat and the main loop's frame timing sit in loose fields on the application and cannot be tested. Games need a complete, consistent input service, and that timing needs to be testable.

Today TSDLInput holds a lock, a queue of SDL events with their times, an event count, the per-pass mouse delta and a cursor-catch flag. Its cursor-catch getter and setter are plain methods, not overrides. The application keeps one RepeatEvent and the frame statistics as separate fields: DeltaTime, the FrameTimes ring of 128, its count and index, and FramesPerSecond. The graphics getters read those fields directly. The framework header now defines key codes, modifier bits, an input processor and a joystick interface with a full set of virtual queries. So the forward declaration of TJoystick goes away, and TSDLInput has to override every query.

The main design question is consistency. The loop queues events under Lock from AddEvent. I want ProcessEvents to apply them in order once per drawn frame: update the state, call the processor for each event, request rendering if there were any, and empty the queue even if the processor throws. That way every query between two frames answers from one snapshot. A pass that does not draw is the awkward case. If ClearPass simply dropped its events, a key or button released during that pass would stay down forever. So ClearPass first applies the leftovers to the held state and positions, without delivering them and without marking presses, and only then clears the queue and the last frame's movement. Putting one private ApplyEvent with a Deliver flag behind both paths keeps them from drifting apart.

For the state itself, I use tables indexed by the low 16 bits of the key code, 65536 entries. KeysDownCount changes only when a table entry really changes, so the system's auto-repeat key-downs do not inflate it. Pointer 0 is the mouse. Fingers are 1 plus the low 16 bits of SDL's finger id, with entry p − 1 holding pointer p's position, pressure, down and pressed flags and delta. Mouse buttons become bits: 1 left, 2 right, 4 middle. Joysticks are owned by the input service and each one removes itself from the owner's list when deleted, so nothing dangles. The hat bits map to the 1..9 grid positions the framework defines.

Key repeat moves into its own small class instead of a bare event on the application. A press queues the key-down and a typed-key copy. The copy is queued again 400 ms later and then every 100 ms until a release. A system repeat restarts the 400 ms. Step subtracts the last pass's duration and queues once per elapsed interval, so a long pass catches up rather than losing repeats.

The frame statistics become a struct with Reset and RecordPass. DeltaTime is capped at one second, but FramesPerSecond, recomputed about once a second, uses the uncapped durations. The pass-rate and limiter-wait rules become free functions. When focused, the rate is the configured one, or the refresh rate if that is negative. When unfocused, it is the configured one, or −1 if negative. A non-drawing pass turns −1 into 10 and 0 into 30. The wait leaves a margin of four times the last update's duration. The limiter runs only when the rate is positive and vertical sync is not already pacing a swapping pass. The graphics getters switch to App.Frames, and the main loop and the source file with the key translation tables still need a look to wire this in.

Tests should pin several things down. A half-second pass followed by a three-second pass should give DeltaTime 1.0 and FramesPerSecond 2/3.5, with the accumulator reset. After many passes the ring should hold 128. The rate table should cover each focus and draw combination. At ticks 10000000, rate 60, 50000 ticks spent and an update of 10000, the wait should be exactly 76666, and an overrun should give a negative wait.